Every time a menu bar is created, it asks the style for the icon of its overflow extension button. That icon is built right away, and reading its image files loads every image format plugin, which slows startup. Yet the button only appears when the menus do not fit in the bar, so most windows never show it. The icon should be loaded only when it is first drawn or measured. How the icon looks when it does appear must not change, and no other icon or widget should behave differently.

Our DesignedControlStyle is a QProxyStyle that only overrides metrics and hints. Standard icons go straight through to the base style. When a QMenuBar is built, it asks for SP_ToolBarHorizontalExtensionButton with no style option. The base style answers with a real QIcon, and loading that icon's files is what pulls in the image format plugins. We pay that cost even though the button is hidden unless the menus overflow.

My plan is to give back an icon whose engine holds a factory and calls it the first time anyone needs the real icon. That covers paint, pixmap, scaledPixmap, actualSize, availableSizes and isNull. I only intercept the call when `option` is null, which is the menu bar's construction-time request. Calls that carry an option go through as before, since they probably come from a real paint or layout path where deferring gains nothing. I considered caching the icon in the style. That would still load it on the first menu bar, so it does not help.

The factory must not keep dangling pointers. The style and the asking widget may both be gone by the time the icon is drawn. I capture the base style and the widget as QPointers. If the style is gone, the factory returns an empty QIcon, and a dead widget is passed as null. I ask `baseStyle()` directly rather than `this`, so the lazy call does not come back into the override and wrap itself again. Because clone copies the engine, each copy runs the factory on its own. That is acceptable for this small icon.

The answers need to match what the icon itself would give. actualSize and pixmap work in device pixels, so pixmap asks the real icon at ratio 1.0. scaledPixmap ignores the ratio argument and forwards the size it gets, because callers already pass device pixels. paint works out the device pixel ratio from the painter's device, or from qApp if there is no device. It asks for a pixmap of rect.size() times that ratio and draws it into the rect, so high-DPI output stays sharp. isNull also triggers the load. That is needed because QIcon callers may check it, and a deferred null answer would be wrong.

A test should check three things. First, building a menu bar does not call the factory; if possible, also confirm that no image plugins are loaded at that point. Second, the first paint or actualSize of the extension icon gives the same size and pixels as the base style's icon. Third, deleting the menu bar before the icon is drawn does not crash. Other standard pixmaps, and requests that carry an option, should still return the base style's icons unchanged.